The JSON form of a settings record is built by hand-concatenating strings. Escaping, separators and indentation are done manually throughout. The log viewer's show --json embeds a record's settings by printing that text and parsing it back, which is wasteful and fragile. I want the settings JSON available directly as a structured JSON object, so that callers can embed it without a round trip through text. The standalone show --json output should stay the same data, and values and strings should keep their meaning. Foreign file names and raw record strings in particular must still map back byte for byte.

Today ShowJson writes every piece of the record into a std::string by hand. AppendJson does the escaping and quoting. JsonList and JsonBlock put commas, newlines and four-space indents between elements. AppendFieldJson wraps each value as {"value", "valid", "text"}. AppendMembersJson assembles group members in a stack buffer for speed. The per-field json callbacks in the field table return already-serialized JSON text as std::string, and ShowJson pastes them in verbatim. The "reserved" object is built in a side string and appended at the end. The log viewer's Show then takes this text, runs it through QJsonDocument::fromJson, and grabs .object() to attach as o["settings"]. That text-to-object round trip is the real motivation: the structure exists only as text, so any caller that wants to embed it must reparse.

My plan is to build the record as a QJsonObject and give it its own entry point, ShowJsonObject. ShowJson then becomes QJsonDocument(...).toJson(Indented).toStdString(). The Field::json pointer changes type to return QJsonValue, and every json callback in the table has to change with it. The small helpers become QJsonValue producers: Json(int), Bytes as a QJsonArray, Text from UTF-8, OptionalText yielding null, FieldJson returning an object. With Qt serializing, all the escaping code, the list and block writers and the hand-tuned member buffer go away.

I could have left the callbacks returning text and parsed each one, but that keeps the round trip on a smaller scale. Since Qt is already used alongside this code, a QJsonObject is the natural shared currency, and the caller in Show simplifies to o["settings"] = ShowJsonObject(label, record).

The byte-for-byte guarantees need care. Before, bytewise strings emitted each byte ≥0x80 as \u00NN, so a code point equals the byte. QString::fromLatin1 over FieldLength(field) gives exactly that mapping, so RawString uses it. For the file path, the old code escaped non-UTF-8 input bytewise. I keep that with ValidUtf8(path): fromStdString when the path is valid UTF-8, fromLatin1 otherwise. Control characters and quotes are now Qt's problem, and it escapes them correctly.

Some things do change. QJsonObject sorts keys, so member order in the output becomes alphabetical rather than section order, and "invalidLoopTypes" no longer sits right after "loopTypes". Qt's indentation also differs from the old compact one-element-per-line layout. Consumers that parse JSON shouldn't care, but anything diffing the text will. The invalid loop types list is now collected in the same pass as the types, keeping expander-then-loop order, which matches the old index order. Group members still come from lowest bit upward via countr_zero. Event codes keep null for a negative code, and relays keep a null description when invalid. "reserved153" still becomes key "153" via key.mid(8). Performance may drop somewhat for the 512-member groups, and I accept that.

Tests should parse ShowJson output and check these:
- each field's value/valid/text
- a record string with high bytes mapping to U+0080..U+00FF
- a non-UTF-8 path preserved as Latin-1 code points
- a UTF-8 path kept intact
- null for unknown event code text
- the reserved keys
- a full group listing every expander/loop pair

They should also check that ShowJsonObject and the parsed ShowJson text agree, and that the log viewer's settings object equals ShowJsonObject for the same record.